When I open a conversation with "Send IM", the new tab gets created but the Settings tab stays selected. I have to click over to the conversation before I can type. Worse, if I used the keyboard, focus stays on the button, so a space in my first words presses "Send IM" again. Clicking the logo for the credits has the same problem: the Credits tab appears but isn't shown.

What I want instead: a conversation or room I ask for comes forward with the cursor already in its input box, and the credits tab is selected each time I click the logo.

Today the chat/IM page's "Send IM" creates the conversation view and leaves `Tab1` where it was, on index 0. Only the buddy list's "IM User" path selects the tab afterwards. Its lambda in `connectPages` looks the view up by name and calls `setCurrentIndex` itself. So the buddy path and the button behave differently, and the button leaves keyboard focus on `cmdIM`. The existing test `sendIMTwiceSelectsTheOneConversation` even asserts `currentIndex() == 0` after the first click, and `creditsTab` asserts the same after two logo clicks.

The cleaner fix is to do the selecting and focusing where a conversation is opened on request, rather than adding more per-caller lambdas like the buddy one. Then the button, the buddy menu, a room the user asked to join, and the logo all behave alike. Once the open path selects the tab, the buddy-menu lambda no longer needs its own selection and can shrink to setting `txtIM` and calling `cmdIM_Click`. Rooms need care. Only a room the user asked for, typed or accepted from an invitation, should come forward. A room the server joins on its own should just get its tab without stealing focus. I still need to check how the join handling tells these two cases apart.

In this test file, the first "Send IM" becomes a keyboard press. It activates the window, waits for it with `qWaitForWindowActive` so focus is real, focuses `cmdIM`, presses Space, then types "hello there" into whatever `QApplication::focusWidget()` is. The test then checks that `Tab1` is on index 1 and that the conversation's `txtMsg` holds exactly that text, which also proves the space didn't press the button again. After that I set `Tab1` back to 0 so the second request, "b o B", still proves it selects the one existing conversation.

Typing now probably produces a typing notice to the server, so "nothing sent" is too strict. I'll narrow that check to no `toc_send_im` line. `creditsTab` becomes a loop of two clicks. Each click should leave the tabs as Settings and Credits, select index 1 and show `PicCredits`, and the test resets to Settings between clicks. After the loop the credits page must be hidden, as before. Other files also need their expectations updated. The joined-chat test should show the view and focus `txtMsg` only when the room was the one asked for. The invitation test should pin that a room joined by accepting comes forward, and one joined by the server itself does not.